When queries go out faster than the reply watchdog, every send restarts that watchdog, so it never fires between them. The receive buffer then never empties, and a later reply is decoded together with the leftovers of earlier ones. The watchdog should instead run on from the first of several sends, so the buffer empties on that schedule and each later reply is decoded alone. Each command's display lines must still stay up for their full time. Switching to a command that uses a different watchdog length should restart the watchdog; a command with the same length should not.

Today `Hyouji` calls `Timer2->start()` on every send, and the comment there says every send restarts the countdowns. `Timer4` is restarted as well. A run of queries a little under the watchdog length apart keeps pushing `Timer2` out, so it never fires until the run ends. Replies pile up in `RxBuffer` and the last one is decoded behind the others. The existing test `aSendRestartsBothCountdowns` pins exactly this behaviour, so it has to go.

The fix in `Hyouji` is to start `Timer2` only when it is not already active. `Timer4` keeps restarting on each send, because the blanking governs how long a command's lines stay visible and each command deserves its full time. There is a second way the watchdog gets restarted, though. `setReplyTimerIntervals` calls `Timer2->setInterval` unconditionally, and setting an interval restarts a running timer. So I compare against the current interval and only set it when it differs. A genuinely new interval still restarts the watchdog, which seems right: the new command's expected reply time should govern. `Timer4`'s interval can be set as before, since it is restarted on each send anyway.

I could instead clear the buffer on every send. But the behaviour where a late character stands in front of the next reply is deliberate: a send never empties the buffer. Keeping the buffer tied to the watchdog's schedule preserves that.

For the first replacement test, `queriesInQuickSuccessionAreDecodedAlone`, I need real timing against the 500 ms watchdog. A small helper built on `QElapsedTimer` waits until an absolute offset, so small delays don't accumulate. The test sends three queries at 0, 400 and 800 ms. The first watchdog should fire at 500 ms and clear the buffer, and the third send then starts a fresh one. The third reply must read exactly " 1 CR " and the status must show " ON".

Since the old test `lateCharactersStandInFrontOfTheNextReply` timed out the watchdog by calling `Timer2_Timer` directly, I fold that case into this test instead. I wait until past 1300 ms, after the third send's watchdog, then send TABN and wait for " X X X X". A late "8" then arrives, and a second TABN shows " 8 0 0 CR " and " Stand by". Running it here proves the change leaves that behaviour intact when the watchdog fires on its own.

The second replacement test, `aNewIntervalRestartsTheWatchdogAndTheSameOneDoesNot`, uses the buttons so the per-command intervals are exercised. `Command95` is SEND, with 2000 ms and 2500 ms by the comment I'll leave beside it. I press it twice 400 ms apart. The watchdog's remaining time must be under 1700, so it was not restarted, while the blanking's must be over 2400. `Command67` switches to 5000 ms and must leave the watchdog above 4900. After 400 ms, `Command68` must leave it under 4700; that assumes `Command68` also uses 5000 ms, which I should confirm in its handler. The private slots list needs the old names swapped for the new ones, and the includes need `QElapsedTimer` and `QPushButton`.